The long-formula differential test runs every formula through both our engine and the reference engine. Under an AddressSanitizer build the quadratic reference engine makes that run take minutes. Sanitizer runs mostly want to check the engine's own memory on long formulas. There should be a way to run this test on the engine alone. Ordinary runs should keep comparing against the reference by default.

Today the LongFormulas test calls Compare on everything. That covers each family built at 32767 and at 32771, plus count formulas from generator.NextLong(). Compare evaluates each formula through our engine and through the reference engine and tallies any mismatches. The reference engine is quadratic in how it splices text. Under AddressSanitizer every spliced text is probably a fresh mapping of memory, so page faults dominate and a single run drags on for minutes. In a sanitizer build the point is the engine's memory behaviour on long inputs, and the reference result adds nothing to that check.

I'll add a small EngineAlone function that only does tally.Count(FromEngine(formula)). The test will pick either Compare or EngineAlone once, from Setting("QUILLO_DIFF_LONG_REFERENCE", 1). It defaults to 1, so normal runs still compare, and the sanitizer job can set it to 0. Both functions share a signature, so a plain function pointer works and the loops barely change. I'd rather do this than shrink count or skip the test under sanitizers, because the long inputs are exactly what the memory check needs. With the reference skipped, mismatches stays 0 and EXPECT_EQ passes trivially. EXPECT_GT on results is still meaningful as long as FromEngine's result feeds Count the way it does in Compare, which I still need to check. The sanitizer CI configuration also needs to set the variable, and I still need to find where that job is defined.